The sources follow no single layout. Some nested namespaces are indented and others are not. Some trailing comments are padded into columns. Short switch cases and small inline helpers are written differently from file to file. Long calls wrap in different ways. I want the whole project put into one consistent format, with no change in behavior, so that later diffs show only real edits.

In this header, the comments after the `RawField::Kind` enumerators are padded with spaces so they line up in one column. The `QByteArray` overload of `decodeWideString` is written as a one-line inline body. Elsewhere the style varies. In some files, anonymous and nested namespaces are indented. Switch cases put their `return` on a separate line. Constructor parameter lists and long `arg()` chains wrap in several ad-hoc ways. Nothing is wrong at run time. The problem is that every hand edit drifts a little, and reviews fill with whitespace noise.

I would rather run one formatter configuration over the whole tree in a single pass than tidy files by hand. That pass settles the layout at once. It drops comment alignment and namespace indentation, puts short case bodies on one line, expands one-line function bodies, and wraps at a fixed column. The enum comments lose their column alignment, which I accept for the sake of a stable, tool-enforced layout. The pass must touch only whitespace and line breaks. No tokens move, `decodeWideString` still forwards `constData()` and `size()`, and the enum order stays the same. It should land alone, with no behavior change mixed in. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again gives no further edits.